Block limits are picked by checking hard-coded hardware model numbers, and model 16 is the only one given a smaller limit. Each model's block limit should come from the shared model table, so that adding or changing a model needs no code edits. Models with no entry of their own should keep the usual serial limit.

Today BlockLimitForModel returns kSmallBlockLimit (256) for hardware model 16 and kSerialBlockLimit (4000) for every other model. Model facts are spread across several places as literal checks. The download code has the same kind of checks for kModelBirch, kModelAlder and `firmwareVersion <= 8`, and those are moving to modelRow, isOldMonitor and monitorAddress. I want the block limit to come from the same source. So BlockLimitForModel reads modelRow(hardwareModel).blockLimit and treats 0 as "none given", which falls back to kSerialBlockLimit. That way a table row only needs a value when the model differs from the default.

With that in place kSmallBlockLimit has no reason to exist, so I remove it, and the header comment now says where the limit comes from. The fuzz test that used kSmallBlockLimit gets a literal 256 instead, with a comment tying it to the smallest model limit. The implementation file has to include models.h. I still need to check that the row for model 16 sets blockLimit to 256, so that model keeps its current limit. A test should pin down the fallback to kSerialBlockLimit for a model whose table entry is 0, and the value returned for model 16.